Tests each build their own throwaway directory in a different way. Some use createTempFile and then turn that path into a directory, and others pick a nonexistent child of the temp directory. The fake HOME used by the AppSettings test is one of them. I want every test to get its scratch folder from one consistent, reliable way of making it, so temp folders are created the same way everywhere.

Right now TemporaryHome sets its member `home` with juce::File::createTempFile ("orvanta-home"). The constructor then calls home.createDirectory() before it saves the old HOME and points HOME at the new path. createTempFile only hands back a name, so making it a directory is a separate step. Nothing checks whether that step worked, and if it fails HOME ends up pointing at something that is not a directory. The other suites do similar things, some with getNonexistentChildFile. I want one helper in the test support folder that returns a folder that already exists. Each caller then just uses that helper, and callers that care can assert isDirectory() on the result.

For this file, that means including the helper's header and setting `home` from it. The createDirectory call in the constructor is no longer needed because the folder already exists when the member is set. The environment save and restore stays as it is. TestProductFolder, the render, SoundFont and performance tests switch over at the same time; the tests' createDirectory assertions become isDirectory assertions, and TestProductFolder just drops its unchecked createDirectory call. The existing AppSettings tests should still pass. If anything, a check that HOME is an existing directory before settings are written would pin the behaviour down.